The entry chart's reduced drawing only knows records by their position. Every value sits at its row number, and the whole series is always reduced as one. Zooming into a stretch therefore still shows a coarse, thinned-out line. Records plotted against satellite time are grouped by count rather than by where they land on screen. A long silence in the telemetry is drawn as a straight line, as if data existed there.

The drawing should take real x values and reduce only what is on view. The line must continue to the edge of the view. It should break where samples are too far apart. When zoomed in far enough, every record should be shown.

Today ReduceToPieces takes a span of values and a pixel column count. PieceBuilder places each point at x = index + 1, and AddExtremes picks the lowest and highest finite value over an index range. If there are no more than twice as many values as columns, every value is added, and a non-finite value breaks the line. Beyond that, the reduction works on index ranges. That is fine for a fixed record-number axis, but the chart now needs time on x, zooming, and a view that is narrower than the data. None of these fit a reducer that sees only values and their positions.

I'm changing the signature to take the samples as parallel xs and ys, plus an optional longest step, along with the visible fromX and toX. Because xs is sorted, the visible range comes from lower_bound and upper_bound, widened by one sample on each side. That way the line runs off both edges instead of stopping short, even when the range falls between two samples. Grouping should use pixel columns in x, not equal counts of samples. So the builder takes a sample together with its bucket, keeps the running minimum and maximum, and flushes them in the order they occur when the bucket changes or the line breaks. I could have kept the old index-chunking and just swapped in real x values. But with uneven timestamps, that would squeeze a crowded stretch and a sparse one into the same number of points, which is exactly what looks wrong on a time axis.

The edge cases need care. A step larger than longestStep must break the line, while a step exactly equal to it must still join. Non-finite values should still break the line as before. The neighbours outside the view must not merge into a visible column's bucket. When 101 rows share 100 columns, the per-bucket minimum and maximum should keep all of them, so zooming in never hides a record. Mismatched xs and ys lengths are handled by taking the shorter of the two.

The chart code that calls ReduceToPieces has to build the samples and pass in its current view range. That is probably the reason the entry chart is gaining zoom, time labels and a context menu. Existing tests that pass a plain list of values also need a look, to see whether they still compile against the new signature.

The tests should pin down several things. Only the visible range plus one neighbour on each side is drawn, including a range between two samples. The break threshold is tested in milliseconds: a ten-minute step joins, and one millisecond more splits. A whole-view reduction of 10000 rows stays within about two points per column. A zoomed view draws every row, each at its true value, with the neighbours 4999 and 5101 at the ends. Finally, 300 crowded samples followed by one far sample reduce to the minimum and maximum of each pixel column, not of each equal-sized chunk.